The chat-echo-under-flood benchmark does not measure what it claims. The flooder is not counted among the channel's users, so the "users" figure is one too low. Timing can begin before the flooder has even logged in. Speakers talk back to back with no pause. The flood loop also probably chokes on its own unread replies instead of keeping up pressure. I want the benchmark to report a real flood with a correct user count and a steady speaking pace, so its numbers mean something.

Today BM_ChatEchoUnderFlood gathers `users` well-behaved clients and reports that same number, but the flooder joins the channel too, so the real channel holds users plus one. I'll treat the benchmark argument as the total, gather one fewer crowd member, and add the one back when reporting the counter. Each iteration then picks a speaker and times its echo immediately after the last one, so speakers fire back to back. A 20 ms pause before each line gives the "one line in turn" pacing the comment describes. The timed loop also starts right away, possibly before the flooder thread has logged in even once. I'll wait until `floods` becomes nonzero, capped at 10 seconds so a broken server can't hang the run.

The flood loop itself is the deeper problem. It alternates SendRaw with WaitClosed(1 ms) and never reads what the server sends back, since the flooder is in the lobby and receives the chat too. Its receive buffer probably fills, the server may hold or drop it for being a slow reader rather than for flooding, and the 1 ms waits thin the pressure. SendRaw currently returns nothing, so the loop can't tell when the connection is gone. I'll have SendRaw return false when a send is refused or fd_ is closed. The loop can then be "send while it succeeds, discard whatever arrived", using DiscardAvailable. That also lets the loop stop relying on a time-out to notice the drop, and a refused send leads straight to a fresh login.

SendRaw's signature changes for every caller. SendFrame ignores the result, which is fine. The hostile-client test ASlowReaderOutlastsAFloodAimedAtIt uses the same flood pattern, so it should switch to the same loop so it isn't stalled by its own backlog. Whether DiscardAvailable exists and never blocks still needs a look. The benchmark should keep reporting flooder_logins, which should now be at least one whenever the wait succeeded.